The list object currently carries the caller's request as a member field. Every caller, the benchmarks included, fills that field in and then calls MakeList with only an output target. The request that picks the kind, event, targets, class and series filters, and file options is therefore shared, mutable state on the list object, and it outlives each call. Callers should own the request they build and hand it to the list explicitly for each production. The list should stop keeping the selection between runs. This matters for clarity, and so that separate requests do not interfere with each other.

Right now the result-list benchmark resets the selection on the list and writes each field straight into list.request. The fields are kind, event, firstTarget, lastTarget, classFilter and seriesFilter, chosen by whether the kind is kListResultsByClass. For RTF output it also sets file options and fileName. It then calls list.MakeList(to). The request lives inside CDataList, so whatever one run leaves there is seen by the next run unless ResetSelection clears it. That coupling is the reason the request should be passed in instead.

Once MakeList and ExportShooters take the request as an argument, this benchmark keeps its own ListRequest local to the function. The helper lambda fills that local and calls ResetSelection on the request itself, not on the list. The helper is renamed to ask so it no longer clashes with the variable name. Both MakeList calls, the counting pass before the loop and the timed one inside it, pass request along with the target. Output state that is not part of the request stays on the list: report, printTarget and the report.Reset() after each run. I leave that alone.

One edge case is reuse. The same request object is used for every event and for both passes. ResetSelection therefore need not clear everything the earlier iteration set, such as the RTF file options and fileName. The model pass runs before any RTF run, and each RTF run sets its file settings again, so none carry into another run. The other benchmarks and the EveryRelay producer signature need the same update, and so does every non-benchmark caller of MakeList. A test should check that the model pass still yields the same list and row counts when the request is passed explicitly, and that back-to-back requests give independent results.